The terminal can be left in raw mode, or with the keyboard reporting mode still on, when the key tool leaves it in unusual ways. A crash such as a segmentation fault restores nothing. A stop by SIGTTIN or SIGTTOU also skips the restore. After a continue, the tool takes raw mode back even when it now runs in the background and the shell owns the terminal. Repeated stops and continues can push the keyboard mode more times than it is popped. The terminal handling needs to hold up in all these cases, and it should be testable without a real terminal.

Today all terminal state lives in file-scope globals: `terminalFd`, `savedSettings`, the `rawModeActive` and `sessionOpen` flags, and the two keyboard mode strings. The code calls `tcsetattr` and `write` directly. `terminatingSignals` covers only SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT, and only SIGTSTP gets the stop handler. `enterRawMode` sets `rawModeActive` whether or not `tcsetattr` worked. It also sends the enable sequence every time it runs, so `onContinue` pushes the mode again after every SIGCONT, including one that follows a SIGSTOP where nothing was popped. `onContinue` only checks `sessionOpen`, so a process continued in the background grabs the terminal. `leaveRawMode` writes the disable sequence before it puts the settings back, and that write can block on a terminal nobody reads. Nothing stops a signal handler from running in the middle of a half-made change. And since every call goes straight to the system, none of this can be unit tested.

I'll move the state into a session object. It takes its system calls through an interface: open, close, get and set settings, write, and a foreground check. Production code gets one process-wide instance through `processTerminal()`, and tests can pass in a fake. The signal handlers reach the session through a pointer that is set when the handlers are installed. `openProcessTerminal` runs its setup once behind a static, so a second call cannot save raw settings as the "original" ones or install the handlers twice.

For consistency, every change to the session runs with the session's signals blocked, using a small RAII guard. SIGTTOU is the one signal that differs by direction. When raw mode is entered, SIGTTOU is let through, so a background process is stopped by the kernel before it touches the terminal. Restores block SIGTTOU so they work from anywhere. The handlers' `sa_mask` blocks the same set, so one handler interrupts another only where `stopProcess` lets SIGCONT through. The crash signals join `terminatingSignals` but stay out of the blocked set, because blocking a fault the process causes itself has no defined outcome. After restoring, the handler puts back the default action and re-raises, or lets the faulting instruction fault again. SIGTTIN and SIGTTOU get the same stop handling as SIGTSTP.

The state rules are what keep push and pop balanced. The raw flag is set only when `setSettings` succeeds. The enable sequence goes out only over raw mode, only if it is not already pushed, and only if a mode was chosen. Leaving raw mode restores the settings first and then pops exactly once. `useKeyboardMode` changes the stored sequences only while nothing is pushed. `resume` does nothing unless the session is active and the process is in the foreground.

There is one subtle case in `stop`. The SIGCONT handler runs inside `raise`, after SIGCONT is unblocked for the stop, and it may already have resumed raw mode. So `stop` resumes afterwards only if raw mode is still off. That covers an orphaned process group, where the kernel throws the stop away. It also covers a continue that arrived while the process was still in the background and is now in the foreground.

Other code must change along with this. The key reader should take its descriptor from `processTerminal().descriptor()` and send the keyboard query through `send` instead of its own `write`. The probe binary should call `openProcessTerminal` and the session's `useKeyboardMode`. Tests should pin down several things with a fake: exactly one pop per push across stop/continue cycles and across SIGSTOP-style continues; no raw mode after a continue in the background; no raw flag when the settings call fails; and settings restored before the pop. Pty tests should show that a crash signal restores the settings and that the pop still reaches the terminal when a test fails partway, probably by ending each run through an exit guard.